When several voices of a chord are struck together, their LFOs start from the same state and get the same inputs. Each voice still renders its own LFO every sub-block, so identical work is repeated once per voice. For polyphonic patches with LFOs and vibrato, this costs CPU for no audible gain. The wanted outcome is that voices whose LFOs would produce exactly the same block reuse one render. Each LFO must then carry on exactly as if it had rendered the block itself. Anything that can differ, such as sample-and-hold randomness or host tempo, must still render on its own.

Today Lfo::render takes an output, a length, a channel, the parameters and an optional trigger, and every voice calls it on its own. A chord struck at once leaves each voice's LFO with the same phase, rate, waveform and sync mode, and often the same smoother memory and the same trigger positions. So the block comes out bit-for-bit equal, and the per-voice work is pure duplication. I want a second render overload that takes a small shared record. The first LFO to render writes its starting conditions into it, along with a pointer to itself and its output. A later LFO compares its own starting conditions with the stored ones. If they match, it copies the values and the end state instead of rendering.

The comparison has to cover everything a channel-0 render reads: the phase, the first rate sample, minimumRate, sampleRate, waveform, syncMode, n and smoothing. It also needs the smoother's four memory values when smoothing is on, and the trigger, stored as the positions of its restarts and capped at eight. More restarts than that means no sharing. I exclude sample-and-hold because it draws random values, and tempo sync because it reads the host. I also exclude any block with depth or stereo offset, and n of zero or less. All of those fall back to the ordinary render.

When an LFO takes the shared render, it must also copy the phase, the phases ramp that later channels read, and the smoother memory. The record holds raw pointers, so callers clear it every sub-block. The voice and engine renderLfo and finishEnvelopes signatures gain an optional shared pointer. The test should pin down that a sharing LFO matches a lone twin over several blocks, right channel included. It should also check that a different phase, rate, restart position, missing restart or smoother history each forces the LFO to render its own block.